When a production type data file ends partway through a record, the reader quietly drops the torn tail and reports success, so the user never learns that the file was cut short. Loading should still keep every whole record, but the program should tell the user the file was truncated and how many records it kept. Genuinely damaged files should still be refused as before.

Today readProductionTypeFile returns a bool. It is false for a header shorter than 4 bytes, a record_size of zero or larger than sizeof(ProductionTypeRecord), or a count above maxRecords. Otherwise it copies (size - 4) / record_size records and returns true. A leftover remainder after the last whole record is discarded without any sign, so the caller cannot tell a clean file from a torn one. A separate flag or out-parameter would work, but the callers already deal in FileFault (readTable keeps a fault from readFileBytes and passes it to showUnreadableFile). So I'll return FileFault directly: Damaged where the function returns false today, Truncated when (size - 4) % record_size is nonzero, and None otherwise. The records are still appended in the truncated case, because a cut-short file keeps its whole records.

readTable then notes the table size before reading. On Truncated it calls showCutShortFile with the number of records added, and it sends other faults to showUnreadableFile. The fuzz reader and the unit tests need to compare against FileFault::None instead of treating the result as a bool. The tests should pin down three things: the torn file gives Truncated with 2 records, clean and small-record files give None, and zero, oversize and headerless inputs give Damaged without touching the output.